The match setup's Level entry always reads "default" and cannot be changed, so the levels in the levels folder cannot be picked before a match. Players should be able to step through the default level, each folder level and a random choice with Left and Right. The last choice should be remembered, and its picture should show beside the entries.

Today Setup builds a "Level" entry whose value is fixed at "default", and it shows a single thumbnail made from kLevel. I want the header to gain a small picker class that holds the ordered list: "" for the default level, then the folder levels as list_levels gives them, then "random" (kRandomLevel). Random is added only when the folder has at least one level. Its constructor starts on the remembered name when that name is still in the list. Otherwise it starts on the default, so a level deleted since last time falls back cleanly. chosen() returns "" for the default, which is what play_level takes. label() turns that into "default" for display. Step wraps in both directions with a double modulo, so negative deltas work.

I am keeping this free of Allegro so it can be tested. Tests should pin down the list order, an empty folder giving only the default, the remembered level and the missing-level fallback, and wrapping from the default to random with Left. The front end also has to change. Loop needs a picture callback so the thumbnail follows the current choice. It needs per-folder thumbnails, and a boxed "?" picture for random.